Several small faults in the ruler window need fixing together.

- Ctrl+digit monitor shortcuts fail on keyboard layouts whose digit row types other characters, such as "é".
- A saved monitor that no longer exists, or a manual monitor table with zero sizes, can leave the ruler on an unusable area. It should fall back to monitor one.
- The ruler's transparency reaches the crosshairs when it should reach only the magnifiers.
- Menu captions go stale after a rotate or a unit change.
- The first-run hint can return if the session ends while it is open.
- Stacking is lost when the application is activated or deactivated.
- Closing the menu steals the keyboard for a ruler that never had it.

Today `keyPressEvent` and the `ShortcutOverride` branch pass only `key()` and modifiers into `KeyChord`. On a layout where the digit row's second key produces `Qt::Key_Eacute`, Ctrl+2 never matches the menu table. I want these keys recognised by position, so `RunMenuKeys` gains a scan code and `KeyChord` maps X keycodes 10 to 19 onto `Key_1`…`Key_0`. Keycode 19 maps to `Key_0`. I leave the key alone when it is already a letter A–Z, so letter chords on layouts that put letters there are not hijacked. The keypad's digits are different keys: any event with `KeypadModifier` yields an empty chord rather than a digit. Rewriting the menu table per layout would be the alternative, but the physical key is what users mean.

On load, `LoadSettings` can restore an `ActiveMon` beyond the detected count, or a manual table whose entries are zero. I call `EnsureUsableActiveArea(State, m_desktop.Monitors())` right after loading so the ruler lands on monitor one's real rectangle instead of nowhere. `SetZoomTransparencies` loops over `PreciseToolWindows`, which by its own comment holds the crosshairs too. A separate `ZoomWindows` list of the two magnifiers keeps the crosshairs opaque; whoever builds the precise tool has to fill it.

`SetLanguage` is what refreshes captions. After `SelectUnits` I call it for length units only, since their captions name the unit and pixels need nothing new. I also call it after rotating, because the axis-lock caption names a direction. In `menuStickToMouseClick` I clear `FirstRun` before showing the modal hint. If the session ends inside that dialog, the hint probably would otherwise be saved as still pending. Connecting `applicationStateChanged` to `SetWinOrders` re-asserts stacking on activation changes. For the menu, `contextMenuEvent` records `isActiveWindow()`, and `aboutToHide` only calls `TakeKeyboard` when that flag was true.

Tests should pin down the following:
- Ctrl with keycode 11 and `Key_Eacute` selects monitor 2.
- Ctrl+keypad 1 with keycode 87 changes nothing.
- Ctrl with keycode 10 returns to monitor 1.
- `EnsureUsableActiveArea` switches to monitor 1 and reports a change for: monitor 2 of a one-monitor table, an active index of 7, a zero-sized entry, and an empty manual table. It leaves a usable monitor 2 alone.
- `DetectMonitors` caps the count at four and clears stale rectangles.
- A ruler started from either bad settings file ends on monitor 1 with the expected bounds.